On the wizard page where the user picks the source table or query, the View button hands the chosen table to the program's ordinary grid window in the main frame. The page is modal, so that grid is not something the user can look at and then dismiss before carrying on. View should instead show the data modally over the page. The preview should be sized to four fifths of the main window and centred on it, should show the rows, and should close with Escape without leaving a window behind in the frame.

Today cmdViewTable on frmQuarn_SelectTable goes through the grid launcher, the same route the main program uses to open a table as an MDI child. The test only checks the launcher's log: nothing is logged when no row of lvwTableQuery is selected, and after the second row of the queries tab is clicked it logs "open Input table or query - : qAdults". The whole path ends in an MDI child of the frame. While the wizard page is modal, that child is probably blocked and hidden behind the page, and it stays in the frame after the wizard is gone. The fault is the choice of container, not the lookup of the table.

I want View to open a modal dialog that is a child of the page and carries the same data grid, named grdDataGrid and held by a form I will call frmDataGridDialog. Its caption stays "Input table or query - : " followed by the name. I considered two other routes the code already offers. Raising the MDI child above the page would still fight the modality. Reparenting frmDataGrid would drag in its MDI behaviour. A small dedicated dialog is simpler. Its geometry is taken from the main frame's frameGeometry: a tenth of the width and height in from the left and top, eight tenths of each in size, so it sits centred over the program. I have to check how the dialog finds the frame. The test sets it through program::SetMainFrame and clears it afterwards, so I still need to decide what happens when no frame is set. Falling back to the page or the screen seems reasonable, but that needs a look.

The existing rules stay. With no list row selected, View does nothing, and the text typed in txtTable is never used as the source. The dialog must delete itself on close, so that once deferred deletes run, IsFormLoaded("frmDataGridDialog") is false, and the frame's MdiArea must have no subwindows afterwards. Escape should close it like any dialog. I must make sure the grid's key handling does not swallow Escape.

Other code may still use the launcher. The test file no longer includes forms/GridLauncher.h; it needs MDIMain.h, Program.h, QMdiArea and the DataGridModel and DataGridView headers instead. The neighbouring test for the analysis list's grids keeps using frmDataGrid in the frame, so that path should not change.

In the test I insert a Study row with Age 40 so that qAdults (Age >= 18) has exactly one row to count. I show a real MDIMain at a fixed geometry and register an apptest::WhenModal hook. The hook records the caption, the frame position and size, whether the dialog is modal with the page as its parent, and the model's row count, then presses Escape. The test then pins down several things: no preview after the first click, exactly one preview after the second, the caption, the geometry computed from the frame's outer rectangle, parenting and modality, one row, the form unloaded after deferred deletes, and an empty MDI area. Back must still return 1 and keep the scenario's source.